The frame-rate counter and the main loop's drawing-time measurement go wrong once the 32-bit millisecond clock turns negative after about 24.8 days or wraps to zero after about 49.7. Long-running sessions should keep measuring intervals exactly across both points.

Today FrameCounter::countFrame computes elapsed as now minus windowStart_ in int32_t and compares it with a signed MEASURING_WINDOW_MS. When the clock crosses from 0x7FFFFFFF to negative, that subtraction overflows signed arithmetic, which is undefined. MainLoop has the same problem with lastDrawingTime, and its accumulator is an int32_t. The fix is to measure a span as the unsigned 32-bit difference through a shared helper, platform::Clock::millisecondsBetween. Unsigned subtraction is well defined and comes out right across either wrap. I make the window constant unsigned so the comparison is unsigned. I also set windowStart_ to now instead of adding elapsed to it, so that no signed addition can overflow. MainLoop gets the helper, an unsigned lastDrawingTime and a 64-bit accumulator.

The test should start just before each wrap, at 0x7FFFFE00 and 0xFFFFFE00. A first countFrame opens the window, since everything since process start counts. Then 62 frames over 1016 ms must log exactly "61.0236 fps". The first call's log is cleared so only the measured window is compared. The main-loop cases get the same treatment: the scripted clock holds unsigned time so it wraps like the real one.